The question writers (GIFT, Aiken, Moodle XML, CSV) still take a separate QuestionTexts struct. The rest of the code now works with QuestionRecord, so callers have to convert between the two just to export. The writers and their helpers should accept QuestionRecord directly. GIFT, Aiken and Moodle output should stay exactly as it is today.

Today the GIFT writer, like the others, loops over QuestionTexts. It reads the statement from q.question and the key letter from q.letter. NeedsPlainMarker checks the statement for "<", "&", double spaces, a leading "[" or a leading "//", and also checks each stored answer. QuestionRecord calls the same fields text and key. So I switch the signatures of WriteGift, WriteAiken, WriteMoodleXml, WriteCsv and WriteQuestions to QuestionRecord and rename the field accesses. I keep the logic as it is.

The part that needs care is the answers. QuestionTexts held five slots, with the fifth empty when there were four answers. QuestionRecord holds four or five. Every writer goes through StoredAnswers, so I update it to return a) to d), empty where missing, then e) only when it is not empty. That keeps the writers indifferent to the container size. KeyIndex moves to QuestionRecord as well. The case test q.key.front() >= 'a' only runs after key >= 0 succeeds, so a lowercase key comment is still written only for a valid letter.

ReadSubjectQuestions, ImportedQuestion and the editor tests need the same switch. Tests should check that a four-answer record exports with no phantom fifth choice, that a lowercase key still produces the key comment, and that GIFT escaping and the [plain] marker are unchanged.